The test sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and elsewhere some single-statement bodies share a line with their `if` or `for`. The tests should be brought in line with the formatter, so that reformatting changes nothing and real changes stay easy to review.

In this file there are two trailing comments set off by two spaces. One follows `server->Abort();` in the bind time-limit test. The other follows `sleep_for(300ms)` in the test that stops a waiting connect. The rest of the test sources carry the same drift: closing namespace comments, comments inside case tables, and elsewhere `if` or `for` bodies crammed onto one line. I could hand-edit just the spots I notice, but running the formatter over all the tests is more reliable, because it settles every instance and keeps the files stable under later runs.

This is whitespace and line-breaking only. No condition, duration or expectation may change. The bounds such as `EXPECT_GE(took, 2s - 100ms)` and `EXPECT_LT(took, 5s)` stay exactly as they are. So the check is that the tests build and behave as before, and that running the formatter again produces no further changes.